The names and limits that a book's files must agree on are scattered and repeated across the reader and the book tool. These include layout file paths, home button names, settings tags, interface text keys, control images, page number and text-size limits. Copies can drift apart, so I want one shared definition that both sides use.

This header currently declares kPageNumberLimit (999999), kLongestShownText (1600 bytes) and kLargestTextSize (500 points) next to the dictionary readers, and it pulls in cstddef for std::size_t. Other places hard-code their own parts of the same contract. TestController keeps the home layout path in an anonymous namespace and binds the buttons by literal names such as "bngoon". SetLayer holds its layout path and tag numbers. PageLayer spells out interface keys like "nopresenglish" and image paths like "Images/play_btn.png". The book tool probably needs the same file names to write layouts, so the copies can disagree without anyone noticing.

I am moving these limits into a shared book/BookContract.h and including it here. That way existing callers of the limits through this header keep compiling, and cstddef is no longer needed in this header. I am not adding a second header per area, because a single contract file is simpler for the tool to depend on. Callers that use these constants, and probably the checker as well, still need a look to confirm they get them through the new include. A test should pin down that the limit values are unchanged and that the reader and the tool resolve the same layout paths.